If the database settings in Telmaris.ini are missing or incomplete, the migrator still opens its window. The user picks a folder, and then no copy can open its table. The program should say up front which file is missing the connection data, as the suite's other programs do, and end without opening its window.

Today ProgramMain calls ProgramStart and then goes straight to RunMDB. Nothing checks that the connection settings read from Telmaris.ini are usable. So a user with no file, or with a file that has only a driver, gets the whole window and only fails once the copies try to reach the database. The data layer probably already knows what counts as complete through data::complete on a ConnectionSettings, and that rule varies by driver: with SQLite only the driver and the database are needed. I'd rather reuse it than re-check the six fields myself. To do that, I'm splitting connectionString so a new connectionSettings returns a data::ConnectionSettings, and keeping connectionString as a thin wrapper over it. hasDatabaseSettings then just asks data::complete. When the check fails, ui::error shows the full path of the settings file between the NoDatabase and NoDatabaseEnd texts, and the program returns 1 before RunMDB runs.

The test should cover three cases: no file, a MariaDB file with only driver and database, and a SQLite file with only the driver. Each should end with 1 and produce exactly one "Mensaje de Error" with the exact text. The main window title must never be opened.